Loading a picture file reads everything from the stream's position to the end into memory before decoding. A small picture followed by gigabytes of trailing data therefore costs gigabytes. Picture loads should read no further than the picture itself, so that memory use matches the picture and not the file size.

Right now this file has an anonymous-namespace template, ReadRemainingInto. It reads Size() minus Position() bytes, clamped at zero, into a buffer. Two wrappers use it. ReadRemaining fills a std::vector. ReadRemainingLarge fills a kernel::LargeBuffer, and its only caller is the JPEG path in the picture-file loader. Once JPEG decodes block by block from the stream itself, and the bitmap and icon loaders read their headers first and then only the bytes those headers describe, nothing needs a whole-file large-page buffer any more. I'm dropping ReadRemainingLarge. ReadRemaining goes back to a plain function over std::vector, so the template is no longer needed.

The header must lose its declaration and its large_memory include. I still need to check for any other caller of ReadRemainingLarge. A test should build a sparse file with a small picture of each format followed by 4 GiB of padding. It should confirm the picture loads while resident memory stays small.